The editor can link to only one server, with settings in a file and the password in the keyring. Users want a list of server profiles and a chosen current server. The server menu, file panels and automation should all work on that same server, and its RCON should run over SSH unless the user chooses otherwise.

Today the Editor owns the Runtime and reaches the windows through attach(), which builds PanelDocuments, MainMenu and ServerLink for the main window. ServerLink keeps the one server's settings itself, in setSettingsFile and settings(). Nothing else can see which server is meant. I want a single Servers object holding the profiles and their sessions. The Editor owns it in servers_, hands it out through servers(), and passes it to ServerLink, to PanelDocuments through setServers, and to the automation Context.

The order of members matters. servers_ is declared before runtime_, so it is destroyed after the runtime and its windows. Those windows' rooms still point at it while they close. It must also be created before the runtime opens the main window, because attach() runs during open(). Making ServerLink own it instead would tie it to the main window's lifetime, so it belongs in the Editor. The entry-release check also has to compare the document's place as well as its path, because the same path on two servers is two different files. A test should check that switching servers with an equal path still releases the open entry, and that shutdown does not crash.